Killing a spawned child has to work even when no pidfd could be opened for it, because pidfd_open can fail. Once the child has been waited for and reaped, a late kill must be harmless, never reaching an unrelated process that reuses the pid.

The existing kill test only covers a child that holds a pidfd, and only up to the wait. proc::kill probably relies on the pidfd today. If so, a child whose pidfd_open failed (pidfd -1) either escapes the kill or falls back to the raw pid. After proc::wait reaps it, that pid number is free for the kernel to reuse. So I want two fixes. When pidfd is -1, kill should signal the pid. proc::wait should set pid to -1 once it reaps, so kill has nothing stale to signal. I prefer clearing the pid over making kill check a separate reaped flag, because the pid itself then records what is still valid.

The test runs both ways. For the case without one, it closes the pidfd and sets it to -1 by hand. In each case it checks the child dies by signal 9, that pid is -1 after the wait, and that a second kill afterwards returns quietly. The failure messages name the mode, except for the pid check.